The stall probe preloaded for the 10,000-design timing is meant to measure how long the GUI thread stays away from its event loop. Today, though, the probe itself adds to that time. Each time a wait becomes the longest yet, the GUI thread opens, writes and closes the stall log file inside the posted call, so disk I/O ends up in the very gap being timed. I want the GUI thread to do no file work at all. The log should still be rewritten soon after each new longest stall, after a reset and before a sync file is removed.

At present `write(posted)` does everything in one place. It reads BRODELLE_STALL_LOG, takes the `writing` mutex, stores `longestFrom`, then fopens, fprintfs and fcloses the file. The posted call runs on the GUI thread, and it calls this both for the first call (start-up) and whenever `since > longest`. The watcher calls it too, from `resetWhenAsked` with `resetAt` and from `syncWhenAsked`. In `syncWhenAsked` it already reads `longestFrom` under the lock and passes it back in. So the file is opened on the thread being watched, and a slow fopen there adds to the next wait the watcher sees. The header comment promises the reader figures about the GUI thread's own stalls, so this is a measurement bug.

My fix is to split the work. A new `note(from)` only stores `longestFrom` under `writing` and sets an atomic `unwritten` flag. `write()` takes no argument. It clears `unwritten`, reads `longestFrom` under the lock, and then writes the file. The GUI-thread paths call `note`. The watcher loop calls `write()` at the top of each pass whenever `unwritten` is set, before `resetWhenAsked` and `syncWhenAsked`. The reset path calls `note(resetAt)` and then `write()` straight away, since it is already on the watcher. The sync path just calls `write()`, because `write` now reads `longestFrom` itself.

I also considered a condition variable or a separate writer thread. The watcher already loops and posts a call every 5 ms, so checking a flag there costs nothing and adds no thread. A lock-free handoff of the time point would need `longestFrom` to become atomic. `writing` is held only for a brief copy, so keeping it is fine.

Ordering needs care. `write()` clears `unwritten` before it reads the values. If the GUI thread notes a new stall between the clear and the read, the write picks up the newer values anyway. If the note lands after the read, the flag is set again and the next pass writes again. Clearing after the fopen could instead lose an update. Setting `longest` before `note` in the posted call keeps the numbers consistent enough. One mismatch is still possible: `startup` and `longest` are separate atomics from `longestFrom`, so a write might briefly pair a new `longest` with the old `from`. The next pass corrects it. Clearing the flag happens even when the env variable is unset, so the loop doesn't spin on it. Before the sync file is removed, `write()` runs unconditionally, so a reader waiting on that removal still sees the latest figures. The log can now lag a new stall by up to one watcher pass, and the header comment should say that the watcher does the rewriting.

The `unwritten` member goes next to the other atomic bools. The comment above `write` changes to say the GUI thread only notes and the watcher writes. `startup` is still stored on the GUI thread, which is fine since it is atomic.

To test this, preload the probe into a program that blocks its GUI thread for a known time. The log should show that stall without the file write inflating it. It should show the start-up wait after the first call. After touching the reset file, it should show the figures starting over. When the sync file is removed, the log should already hold the latest longest stall. A check that the GUI thread never calls fopen, for example by tracing, would pin the main point down.